When a PDF export skips topics that loaded but could not be printed, the caller is never told. The batch only learns whether a file was written. Callers need to know how many topics the finished PDF is missing, so they can report an incomplete conversion.

Right now DocumentExportProvider::exportAndWait returns void. The only signal the batch path has is whether a file exists at the output name. CHMExporter probably already counts topics whose print it gave up, since its statistics hold unprintedTopics, but that count never gets past exportAndWait. I'll make exportAndWait return a small report struct rather than adding an out-parameter. The interface is pure virtual, so the compiler will flag every override. A struct also leaves room for more fields later. The count default-initialises to zero, so CHMDocument::exportToPDF can return an empty report when no provider was given.

Several callers have to follow. CHMPDFExportProvider returns the exporter's count once the lock is released. CHMDocument::exportToPDF passes the report on. ConvertCHMFileToPDF gains an optional unprintedTopics out-parameter. ConvertImageFormatFromURL returns a report that carries the count. The test helper exportFromWorker should return the report. A test needs a fixture topic that loads, then holds the page for ever. It should check that the count is 1 and that the text before and after that topic still prints.